Each of our Qt benchmark files carries its own helper that forces the offscreen platform and creates a QApplication before it draws anything. The copies have already drifted apart, and only one of them explains why the application is deliberately never destroyed. I want a single shared way for benchmarks to get a GUI application, so setup behaves the same in every benchmark and the reasoning lives in one place.

Right now the drawing benchmarks (BM_CellSingleLine, BM_CellWordBreakEllipsis, BM_ClassicCheckBox, BM_ThemedCheckBox) each call a file-local ensureApp in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication once, using static argc/argv. The button benchmark has a nearly identical copy, and only that copy carries the comment that the application is leaked on purpose, because an application torn down by exit handlers would outlive the platform plugin it uses. The duplication is the whole problem. One could fix each copy in place, but that keeps the rationale scattered. So I'll move the helper into a shared header, common/GuiApp.h, as bench_common::ensureGuiApp, and have every benchmark call that.

In this file I also drop the QApplication include, since nothing here uses it directly any more. The button benchmark keeps its include because it builds a QWidget and a TFxButton. The shared helper has to keep the current behaviour exactly: set the environment variable before construction, create the application only once, and never delete it. The argv storage must stay static because QApplication keeps a reference to it. The benchmark build probably needs to know about the new common directory, which still needs a look. There is no real test. It is enough that each benchmark still starts under offscreen and exits cleanly.